When a device's backups are opened and the archive manager finds deleted backups that must be settled first, the Backups category is filled only later, on the manager's own thread. The data page currently asks about converting backup formats and reports damaged or unreadable files only right after reloading the tree. Anything found once the tree is actually filled is never reported to the user. The page should ask and report when the tree is really filled.

Today openSources calls archiveManager->reloadTree(). It then collects takeDamagedFiles() and takeUnreadableFiles() and asks checkBackupFormats inline, posting a DeviceInfoMessage with askConvertBackups if there is a question. The manager can now leave the tree empty while it settles deleted backups found at the start, and fill it afterwards. So at that moment there may be nothing to check. Damaged files or a format question turn up later and are simply dropped. The manager offers setTreeListener, called on the message thread when the tree is filled later than reloadTree asked. I register that listener before reloadTree, so a quick fill cannot slip past it. The listener captures a SafePointer to the page, because the page may be gone by then. It also checks that archiveManager is still set.

In the listener I ask about backup formats and pass the newly taken damaged and unreadable files to showDamagedFiles. The format question is now needed in two places, so I move it into a private askAboutBackupFormats. That helper guards against a null archiveManager or hub(), since the callback can fire when either is absent. The inline path in openSources stays as it is, except that it calls the helper. A test should pin down three things. The tree is empty right after reloadTree while settling is under way. The listener fires exactly once when the tree fills. The settling syncs run on the write queue's thread.